The application configuration is one process-wide value that every test reads and overwrites through global accessors. The dev-defaults tests, and others, change paths, hosts or keys in it during setup, and that state can leak between tests. It also hides which code depends on the configuration. Configuration should be passed explicitly: loading and saving the sync configuration, applying dev defaults and requesting a cloud token should each use the configuration handed to them. The tests should each work on their own instance and keep checking the same behaviour as before.

Right now the dev-defaults fixture copies the global configuration with AppCfg(), changes the config file path, data path, admin name and Vorn host, and writes it back with SetAppCfg(). LoadSyncConfig(), SyncConfig::Save() and writeDevConfig() then find that global themselves. Because nothing is passed, the only link between a test's setup and the code it tests is shared mutable state. One test's changes can survive into the next, and the dependency stays hidden from callers.

I want the configuration to be an argument. The fixture base class owns an instance, which I read and write through Get() and Set(). LoadSyncConfig, Save, UpdateSyncConfig and writeDevConfig take it as their first parameter. For AssignVornAuthToken I pass it through its options struct instead, because that call already takes designated options, and an optional field there fits better than another positional argument. In the same sweep, GetCacheStats starts taking the store explicitly. An alternative would be to keep the global and only reset it in SetUp and TearDown. That fixes the leaking, but it keeps the hidden dependency, so I choose threading.

The dev-defaults tests need care on a few points. ASaveFailureIsAnswered points AppConfigFilePath into a folder that does not exist and expects writeDevConfig to fail. That test only stays meaningful if writeDevConfig writes through the instance it receives and does not fall back to some default. AppliesEveryDefault checks the in-memory values and also reads the written file back. That shows that writeDevConfig updates the passed instance and persists it, and that the admin password goes into memory but not into the file. MissingOrBrokenFilesApplyEmptyValues checks that TLSCertPath falls back to the current directory. That default has to be applied to the passed configuration too.

Not everything moves. The log level is still set through SetLogLevel and CurrentLogLevel, and LevelAndEncryptionFollowTheFileOnly still checks that global value after each case. I leave it global for now. That test also saves the sync configuration at the end of each loop iteration to restore the stored StartTLS choice. That save now has to go through the same instance, or the next iteration would read a different store.

Other test files follow the same pattern. In the web setup tests, Fingerprints, MappingsForm and FiltersForm are static helpers. They now load the sync configuration from the fixture's instance, so they have to become member functions. In the sync-config tests, the wrong-key case swaps the AES key on the instance before loading again, and it must still load the secrets as empty or wrong without failing. In the sync safety tests, the deletion limit is set through the instance. The production callers of these functions, such as the web handlers and the sync runner, also have to pass a configuration. I still need to check that each of them gets the instance the application actually uses.

The tests should pin down that behaviour is unchanged. All dev defaults apply, and the password stays out of the file. Missing or broken files give empty values and the certificate-path fallback. Clean start against an unreachable directory empties the group list. A save to an unwritable path fails. Save and load round-trip with encrypted secrets. In every one of these, the value the test sets on its own instance has to be the value the code under test sees.